brom-play has several rough edges that break scripts and confuse users. With `--info --json` over several files, a file that cannot be read is only reported on standard error. With only bad files, standard output may not even be valid JSON. Module titles are printed as raw Latin-1 bytes, not UTF-8. A repaired file is not reported consistently in every mode. MOD samples do not report 8 bits. `--render` silently overwrites existing files, even an input file. `--help` omits the player's keys. The tests need to describe the corrected behaviour.

Today the info tests expect the title line to carry the raw Latin-1 byte for "é". A terminal expecting UTF-8 shows that as garbage, so I want the summary to convert the name to UTF-8 for display: "Caf\xc3\xa9" instead of "Caf\xe9". Names in the JSON are escaped, and I don't need to touch them here. The plain `--info` title line is where the bytes reach the terminal as they are.

The several-files JSON test currently expects one line on stderr naming the missing file. It expects the array to contain only the modules that loaded. That falls short in two ways. A consumer reading stdout cannot tell which inputs failed. When every input fails, I'm not confident the output is a valid JSON value at all. I want each failure to appear in the array as an object with a "file" and an "error" field. For a missing file the error is "cannot open the file". The stderr line stays too, so a missing file plus a non-module gives two stderr lines and status 1. The strongest way to pin this down is to pipe stdout through `python3 -m json.tool`. I'll do that for a mixed list, and also for a lone missing file, which is the edge case most likely to produce an empty or half-written array.

Repair reporting should be the same in every mode. I'll cut the small module to 400 bytes, which leaves pattern 0 with 13 of 64 rows and loses pattern 1 and instrument 1. Then I'll run `--info`, `--info --json`, `--trace` and a forced render. Each must exit 0 and print the repair note exactly once on stderr, which I check by comparing `find` with `rfind`. With no instruments left the render is silent, and I want it to say so with "the render is silent from start to end". The JSON should list all three repairs and include a "repair_count" of 3.

Render safety is the bigger behavioural change. Writing over an existing file without being asked is a surprise. Writing over an input destroys the user's module. So rendering now needs `--force` before it replaces an existing file, and it refuses an input in all cases. That means every existing test that re-renders into a fixed temp path has to add `--force`, both here in the MOD test and in the sibling render, options and API tests. I also want the output to be a file or a folder as its name says, with a trailing slash meaning a folder. So `--render both.wav a.xm b.xm` is a usage error: one file cannot hold two renders. `--render wavs x.xm` becomes one as well, probably because "wavs" names neither a folder nor a WAV file. Both join the exit-2 list. I'll reformat that list one entry per line so it stays readable as it grows.

Two smaller points. A ProTracker sample is always 8-bit, so the MOD info output should say "bits  8". The API test checks the same value through the sample info. Separately, `--help` should document the interactive keys the way the player's documents spell them. I check each key label at the start of an indented line, from space and the arrows through "q, Esc", so a missing or misspelled key fails by name.

What the tests must hold is this. Stdout under `--json` stays parseable whatever fails. The failure objects have the exact field layout. The repair note is printed once per mode. The render refusals leave the input byte-identical. The usage errors return 2 with the "brom-play: " prefix.